PictureReader's format readers are stateful objects. JpegReader and BitmapReader each hold a reference to the file and keep the bytes, size or layout that inspect() found, so that read() can pick them up later. PictureReader then juggles two optionals and has to reset both on every path, and nothing in the types stops read() being called before inspect() has succeeded. The wanted outcome is that a format's inspection hands back everything its decoding needs as a plain value. PictureReader should then hold at most one inspected picture, with the same results and failures as today.

Today JpegReader is built around the QFile, and inspect(budget) does several things in turn. It reads the whole file into m_bytes and checks the layout: the data must cover the frame and the scan count must not exceed MaxJpegScans. It stores the frame size in m_size, refuses by surfaceFits as OutOfMemory, and refuses an incomplete stream unless it is Huffman-coded with whole scans. read() then decodes from those members, either straight into the surface or through Qt's reader. BitmapReader works the same way. Between the two calls all of this lives in hidden state. PictureReader keeps std::optional<JpegReader> and std::optional<BitmapReader>, emplaces one, resets both on failure and resets both again after reading. Each reader also carries its own copy of a small refused() helper.

I want the state made explicit instead. For JPEG there would be a free function inspectJpeg(file, budget) that returns the bytes and the frame size together in a small struct, and a readJpeg that takes that struct. Bitmap gets the same treatment, with its run-length, banded and from-file paths becoming free helpers that take the file and the inspected data. PictureReader then keeps one std::variant of monostate, the inspected JPEG and the inspected bitmap. Monostate replaces "neither optional engaged", so read() checks holds_alternative<monostate> before falling back to inspect(). I could keep the classes and simply merge the optionals into a variant of readers, but that keeps a reference member and a half-initialised object. A value returned only on success is simpler: there is no partly filled reader to clear when inspection fails. The refused() helper becomes unnecessary, and I write PictureFailure{kind, {}} inline.

Some edge cases need care. On every refusal inspectJpeg must hand back nothing, which a failed result already guarantees, and the bytes are moved into the result only at the very end. readJpeg needs mutable access because QBuffer takes a non-const QByteArray pointer. The order of the checks has to stay exactly as it is, so that an oversized truncated stream is still reported as OutOfMemory and not NotAPicture. After read(), m_inspected must go back to monostate so that the buffer is freed and a second read inspects again. The JPEG header changes too, with the doc comment moved to the top and the class replaced by the struct and the two functions. The bitmap header needs the same treatment, and I still need to check that the PictureReader header sees both struct definitions and includes <variant>.

Tests should pin down that each failure kind comes back unchanged: FileAccess, NotAPicture for bad layouts and for incomplete arithmetic or partial scans, and OutOfMemory under a small budget. They should also check that inspect() returns the stored frame size, that read() without a prior inspect() still works, and that calling read() twice yields the same image.